Tidy two spots in this file. The standard-library includes are out of alphabetical order, and the check that rejects a non-integer id runs past the usual line width. The file should match the project's formatting conventions without any change in behaviour.

The include block lists <exception>, then <stdexcept>, then <memory>. That breaks the alphabetical ordering the rest of the block follows. Swapping <memory> and <stdexcept> fixes it, and since these are independent standard headers the order has no effect on compilation. The other spot is the guard in the row-reading loop. It checks whether row[0] is a Double whose value differs from std::round of itself, and throws a runtime_error carrying the "不是整数" message so that the row is reported and not silently rounded into another item's id. That condition sits on one overly long line.

I am only breaking the condition after the && and indenting the second operand. The short-circuit order, the comparison and the thrown message all stay exactly as they are, so no logic moves. This is probably what an automatic formatter would produce. No test needs to change. The existing behaviour is that a fractional id is rejected and an integral one is accepted through vb::CInt, and any current test of that should still pass.